Profile files are always read as UTF-16 today, so a profile saved as plain UTF-8, which many editors and tools produce by default, comes out as unreadable text. A one-byte file is also silently treated as empty. Profile loading should work out what the file holds. UTF-16 should be recognised by its byte-order mark, or by its zero bytes, in either byte order. Anything else should be read as UTF-8, with a leading UTF-8 mark dropped and bad bytes turned into replacement characters rather than cutting the text short. Existing UTF-16 profiles must keep loading exactly as before.

Right now `ReadProfileFile` takes the file size, allocates `size / 2` char16_t units plus one extra zero unit, and reads the raw bytes straight into that buffer. It then hands the units to `Utf8FromProfileUnits`. So the bytes are interpreted in host byte order, a trailing odd byte is never read, and a UTF-8 file gets paired into nonsense 16-bit units. A single-byte file yields zero units and therefore the empty string. The cause is simply that the reader assumes one encoding and one byte order. Nothing looks at the content before deciding.

I want the reader to load the whole file as bytes and make the decision afterwards, from the first two bytes. FF FE or FE FF is a mark. A nonzero byte followed by zero looks like little-endian ASCII-range UTF-16, and a zero followed by nonzero looks like big-endian. If none of those apply, the text is UTF-8. For UTF-16 I assemble each unit explicitly from two bytes in the detected order instead of reinterpreting memory, and then reuse `Utf8FromProfileUnits`. That keeps its existing behaviour for the mark and the first zero unit, which a test already pins down. Taking `size / 2` units still leaves an odd last byte unread, as the existing odd-byte test expects. Putting the detection in a separate entry point that takes bytes lets tests drive it directly, without a file.

For UTF-8 I strip EF BB BF and walk the bytes with `utf8_decode_char`, stopping at the first zero byte, which matches how the UTF-16 path stops at a zero unit. When decoding fails I emit the replacement character, probably the same constant the units path already uses, and advance by one byte. That way one bad byte costs one character, not the rest of the profile. Each code point is re-encoded with `utf8_encode_char` into a small buffer, so the output is always valid UTF-8. The decoder takes a 32-bit length, so I clamp what I pass it. Copying the input through unchanged is not an option, because downstream code should never see invalid sequences.

The read loop now fills a byte vector and tracks `filled`. It still breaks on a zero return or an over-long return, and it decodes only what actually arrived rather than relying on a zeroed tail. Allocation failures are still caught and reported as false, and a file that cannot be opened still leaves `out` untouched. A one-byte file is no longer empty; it is read as one UTF-8 byte. The old test expecting an empty result for 'x' has to go, and I'll fold the empty-file case into a UTF-8 test. The test fixture's folder accessor is spelled `Path()` now, so those call sites need updating.

The tests should pin down several cases. A UTF-8 file with a mark, an accented character and a stray 0xFF should come back with the mark gone and the 0xFF replaced by EF BF BD. Little-endian text without a mark should be detected from its zero bytes. Big-endian text with a mark and an odd trailing byte should decode while dropping that byte, and big-endian text without a mark should decode too. The existing short-read and odd-byte UTF-16 file tests must keep passing with only their folder accessor renamed.